Playback of a sound-only file whose time stamps begin past 0 is out of step with its analysis. An MP3 with encoder delay or a transport stream with a late first time stamp reports the player's position from the file's own stamps, but the analysis counts from the first sample. Sound alone should count from its start, and video should keep its stamps.

Separately, a video whose container states no length, such as a browser WebM, gets only a guessed length from the player. It should use the project's measured length instead. For that, the player must report where its item starts and the length it found for it.

Right now MpvPlayer reads start_ and ownLength_ at the first restart. duration() returns start_ plus the known length or mpv's own, and currentTime and seeks use mpv's raw clock. That fits a video, which is analysed with its time stamps. A sound alone is analysed from its first sample, so its clock should subtract its start. I'll add an origin_ member: mpv's time of the player's 0. It is the start for a sound alone (cover art does not count as video) and 0 otherwise. currentTime, duration and the seek target all shift by it.

I prefer an offset applied inside the player to having callers correct times, because every consumer expects the analysis clock. I'll override the new Player methods. itemStart returns start_ less origin_, and ownLength is absent until start_ is set, so PreviewSession can decide whether the project's measured length should replace mpv's guess for a video. Tests should check two things. A late-stamped sound reads about 0 at start, with the right length and seeks. A video keeps its offset.